Opening the main window is slower than it needs to be, because the league page and the teams side-by-side page are built in full at start-up. This happens even though most sessions never open those tabs. Those two pages should be built only when their tab is first shown, or when something first needs them. Once built, a page must show the ROM that was opened before it existed, and it must follow any ROM opened after that. Other code and tests that reach these pages should keep working and still get the same views.

Today createDataPage builds a LeagueView and a TeamsView at once, adds them as the fourth and fifth tabs, and wires playerChosen to showPlayer. They are public members League and Teams on TMainForm. showOpened calls setDocument on both of them each time a ROM opens. Both views are costly to build, and every start pays that cost whether the user looks at them or not.

I want empty placeholder pages in those two tab slots, with a zero-margin vertical layout each, and the real views built on demand. The clean way is two accessors, league() and teams(). Each builds its view inside its placeholder the first time it is called, connects playerChosen for the league, and hands the view the session's current document. After that it returns the same view every time. A currentChanged handler on DataPage calls the right accessor when tab index 3 or 4 is selected, so switching tabs fills the page. I considered building the page only from the tab signal and leaving the raw pointers public. But then any caller that reaches for League before the tab was shown would get null. An accessor that returning a reference removes that hazard, so I make the pointers private.

Edge cases. showOpened must now check for null before it calls setDocument, because before first use there is no view to update. A view built later has to pick up the document that is already open, which is why the accessor calls setDocument itself with session_->document(). Probably that document can be null when no ROM is open yet. I need to check that setDocument on both views accepts that. Tab indexes 3 and 4 become named constants next to kManagerTab, so that the handler and the accessors agree.

Everything else that touched form.League or form.Teams has to move to the accessors. In this test file that means the model() helper, choose(), the search, sort, filter and comparison tests, and the teams chart test, which now binds form.teams(). Calling the accessor from a test also builds the page, so the existing tests keep their behaviour without first switching tabs. Other files probably use these members too and need the same change.

The new test should pin down the laziness itself. Right after the fixture opens its 1993 ROM, both placeholder pages have no child widgets. Selecting tab 3 puts a LeagueView in that page while tab 4 still has no TeamsView. Selecting tab 4 then creates the TeamsView, and its model already has the 1993 profile's team count, which proves it took the existing document. Then I open a 1986 demo ROM. The teams model should follow it to that profile's team count. The league model's row count should equal team count times the sum of batter, pitcher and manager slots for 1986. That proves showOpened still reaches views that were built after start-up.

The same start-up saving applies to the dialogs in the prompts class, which other test helpers reflect through a RunNextModal helper that picks up the dialog of the expected type that opened modally. That is separate work, though. In this file I only need the two accessors and the ordering check. The check counts child widgets on the placeholders, so the placeholders themselves must carry nothing but their layout until first shown.